The same helper, which finds the folder holding this process's executable by reading /proc/self/exe, is copied word for word in two source files. The spawner uses it to find the payload folder and to bind it in the sandbox probe. The confinement code uses it to find the default payload folder. I want one shared definition so the two places cannot drift apart.

Right now this file has its own static `exeFolder()`. It reads `/proc/self/exe` into a 4096-byte buffer, with one byte held back. If `readlink` returns zero or less, it falls back to ".". Otherwise it cuts the path at the last slash, and it returns "/" when there is no slash or the slash is at position zero. `probeSandbox` binds that folder into bubblewrap, and `spawnProcess` uses it as the payload folder when `options.payload` is empty. The confinement file holds an identical copy that feeds `payloadFolder()`. Two copies of the path logic invite a fix to one and not the other. The payload folder the spawner binds and the payload folder the confinement code assumes must be the same path.

I am moving the body into the confinement source as a public `executableFolder()`, declared in its header next to `buildCopyOf`. Both files will then call it. I picked that home over leaving the copy here because `payloadFolder()` already lives there and caches the result under `gConfineLock`. This file needs the header included if it does not already include it. The behaviour, including the "." and "/" edge cases, is kept exactly. A test should check that `executableFolder()` returns the directory of the running test binary. It should also check that `spawnProcess` with an empty payload binds that same folder `payloadFolder()` reports.